The simulated gang board cannot stand in for a real one when the programmer writes a chip's key page. Each simulated target has only its flash, so a write past the flash's end is refused with the 0x04 status byte, a read there gives 0xFF, and a page erase or direct load does nothing there. The key write therefore cannot be tested. Some real boards also answer a write without the target's status byte, and the simulation cannot act like that either. The target needs a 256-byte key page at its model's key address, and there must be a way to make write replies carry no data.

Today `TargetTakes` handles writes (0x22, 0x26), reads and the page erase (0x18, 0x1C) by indexing `t.flash` directly. A write to an address at or beyond `flash.size()` sets status 1 and `kProgramError`. A read leaves 0xFF there. The page erase loop stops at the flash's end. `GangBoard::writeFlash` truncates at the flash size as well. The programmer is about to send key bytes to the chip model's key address and to judge writes that nothing compares afterwards from the reported status byte. Against this simulation, every key write would look like a program-memory error, and the key bytes could never be read back.

I don't want to grow `flash` to reach the key address. Its size is the model's flash size, and `optionBlock` and the full-image tests depend on that. The header also says a chip erase leaves the key page alone. So I keep the key page as a separate 256-byte vector with its own `keyAddr`, taken from `GetFlashBlockSize(chipMode)` in `NewTarget`. When that address lies inside the flash, the vector stays empty, so the page exists only where the model really puts it past the flash. A single accessor, `cell(address)`, returns a pointer into the flash, into the key page, or null.

Writes, reads, page erase and `writeFlash` all go through that accessor, so every place that touches memory follows one rule for what is addressable. The program-error path now fires only when there is no cell. The stuck-byte list still applies by address, so sticking a key-page byte such as 0x4000 + 3 works the same way as sticking a flash byte. The MTP branch overwrites through the cell, and the OTP branch still only clears bits.

Bounds need care. In `cell`, I check `address >= keyAddr` before subtracting, so the unsigned difference cannot wrap. The page erase loop now runs its full 256 addresses, using a `uint32_t` counter compared against `start + 256`, and it skips null cells, so erasing a page that straddles the end of memory is harmless. The chip erase path keeps touching only `flash`, which matches the documented behaviour, but I still need to check that nothing else in this file writes the flash by index past its end.

For boards that answer minimally, I add a `minimalWrites_` flag with a locked setter. In `handleFrame`, after any configured cut has been applied, the flag clears the reply data for target frames 0x22 and 0x26, so the status byte is left out. This affects only the reply. The target's memory and stuck bytes behave as before, so the programmer has to treat a missing status byte as reporting nothing.

The tests should pin down four things. First, a key write where socket 2 has a stuck key byte fails that socket with "IC2 program memory error at 0x4003!!!". Second, socket 3 ends up with its sixteen key bytes, all 0 as stored, followed by an untouched 0xFF. Third, a stuck option-block byte now yields "IC2 program memory error at 0x3FF8!!!". Fourth, with minimal write replies turned on, all four sockets pass and each keeps its expected option block and LEDs, so a missing status byte is never read as a failure.